Base64 handling in the SDK binding layer lives in two places. The conversion code that assigns blob values from strings has its own decode table and decoder. The JSON value writer has its own alphabet and encoder. Because the two halves are maintained apart, they can drift on alphabet, padding or validation, and nothing ties the encoder to the decoder. I want one shared base64 component that both the blob conversion and the JSON writer use. Decoding, validation and encoding behaviour must stay exactly as it is today, so blobs written as JSON read back unchanged.

Today the conversion file builds a constexpr 256-entry table, kBase64Digits. Alphabet characters map to 0–63, '=' maps to kBase64Pad, and everything else maps to kNotBase64. DecodeBase64 walks the text and stops at the first negative entry, which is the first '=' or any invalid character. It emits three bytes per four digits. A trailing group of two digits gives one byte, a trailing group of three gives two, and a lone leftover digit gives nothing. AssignBlob does its own validation loop before decoding. It fails with Messages::kBlobBase64 only when a character maps to kNotBase64, so '=' is accepted anywhere. Separately, the JSON writer's AppendBase64 resizes the output to its existing size plus (size + 2) / 3 * 4 and pads with '='.

I will move both directions into one shared binding header that both files include. A small shared module fits better than having the writer reach into the conversion file's anonymous namespace. The check in AssignBlob becomes a named predicate, IsBase64Text, so the table stays private to the shared code. That predicate must keep the current rule exactly: reject only characters outside the alphabet and '=', and accept padding in any position. It should not become a strict padding validator, because that would reject inputs that are accepted now. DecodeBase64 keeps its current signature and its append-into-vector behaviour, including the reserve.

The encoder will take a std::span<const uint8_t> instead of a pointer and size. JsonValueWriter::Blob then has to wrap its arguments in a span. Any other callers of the old encoder probably need a look as well, though I expect this writer is the only one.

Tests should pin down encoding of inputs of length 0, 1, 2 and 3 with the right padding. Decoding should stop at the first '=', a single trailing digit should produce no byte, and a blob should survive a write-then-read round trip. AssignBlob should still fail with kBlobBase64 on a character outside the alphabet and still accept text containing '='.